The photo card window and the album card window each carry their own copy of the same card behaviour: the view, edit and new mode buttons and label, the occasion-box check, registration as a calling card, first/previous/next/last navigation, command error reporting, loading the first card, and settling edits on close. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of this behaviour for both windows, so that they behave the same, while each keeps only what is specific to photos or albums.

Today PhotoCardWindow derives from QMainWindow and library::CallingCard and holds a CardModeButtons built from the form's new, copy, edit and mode-label controls, plus an OccasionBoxCheck that is live only when EditMode() is not Viewing. Its constructor sets WA_DeleteOnClose, registers itself as a calling card and, inside guarded("PhotoCard, Load", ...), fills the occasion list, moves to the first card if the set has no current one, shows it and calls EnableDisable(false). It wires the four navigation actions and new, copy and edit through a local lambda that calls guarded, which wraps data::ReportFailures. AlbumCardWindow does nearly the same things line for line, with "AlbumCard" prefixes and albums() in place of currentDataSet().photo().

I will move the shared part into a base class, placed next to the photo card, that both windows derive from. It owns the QMainWindow and CallingCard bases, the mode buttons, the occasion check, navigation, close handling and error reporting. A free helper or a member object would not work, because closeEvent and the calling-card registration need the window itself. The base is built with the card's name and its key field name ("PhotoID" or the album's SelectionIdField). It asks the subclass for cards(), shownKey(), leaveEditing() and fillOccasionList(), and offers cardClosing() as a hook for the photo window's own close work. UpdateControls, EnableDisable, NewRecord and EditOrSave become overrides. EditOrSave is private in the photo window today and becomes public, as it already is on the album window. NavRecord, settleEdits, returnToViewing, setNavigation, guarded, m_mode and m_occasionCheck leave the photo window.

Construction order needs care. The base is constructed before m_form exists, and virtual calls made from the base constructor would not reach the subclass. So each subclass calls setUpCard(m_form, lblCardMode, cboOccasion) once its form is built, and calls loadCard() as the last step of its constructor. loadCard has to keep today's behaviour: an empty set shows nothing, a set without a current record moves to its first card, and the window always ends in viewing mode.

Command labels shrink to "View", "Delete" and so on, passed to onTriggered. The base probably prefixes the card name, and it must, because the error report used to read "PhotoCard, View". The photo window's source now needs to include the occasion box header itself, since its header no longer does. The album window goes through the same conversion, and any callers of NavRecord or the public EditMode probably still need a look to confirm they reach the base versions.

A test should pin down several things on both windows. Navigation moves the set's current record and enables or disables the buttons at each end. Edit, save and new step through the modes and update the mode label. The occasion check acts only outside Viewing. Closing while editing settles the edits first and then runs the photo window's cardClosing. A failing command reports under "PhotoCard, ..." or "AlbumCard, ...", as it did before.